Every effect test file defines its own helper that prepares a unit and wraps its process call as a StereoProcess. The Equalizer tests have preparedEq, while Flanger and Phaser each carry an identical template named prepared. Saturation, Delay and MasterSection each write out the same process lambda. These copies can drift apart and they make each test file longer. I want one shared way to prepare a rate-only effect and to get its process. Effects that need a block size or a fixed rate should still use that shared process wrapper. The test behaviour must not change.

Right now the Equalizer test file keeps preparedEq inside its anonymous namespace. It calls eq.prepare(sampleRate), with a default of the file's 48 kHz rate, and returns a lambda that captures the equalizer by reference and the settings by value. The Flanger and Phaser files each have a template prepared(Unit&, settings, sampleRate) with exactly the same body. Saturation and MasterSection need extra prepare arguments (512 and 256). The Delay helper always uses the file rate. All of these end with the same lambda, [&unit, settings](l, r, n){ unit.process(settings, l, r, n); }.

The cause is that the shared test header has no such helper, so each file grows its own. I plan to put two templates in the header next to StereoProcess. The first, processing(unit, settings), holds the lambda. The second, prepared(unit, settings, sampleRate), calls unit.prepare(sampleRate) and then returns processing. I keep the two apart because Saturation and MasterSection can't use a rate-only prepare. They still keep their own prepared overloads that pass the block size, but they call processing so the lambda exists in one place. I don't want a variadic prepared that forwards extra arguments. The call sites would hide what the extra number means, and non-template overloads in anonymous namespaces already read clearly.

Overload resolution is the edge case to check. Saturation's non-template prepared(Saturation&, ...) with a default rate sits in an anonymous namespace beside the header template. For a Saturation argument, the non-template wins on an exact match, so its block-size prepare still runs. MasterSection's prepared takes two arguments, so it doesn't clash with the three-argument template at all. For Delay I drop the local helper entirely and call prepared(unit, settings, rate). This works as long as Delay::prepare takes just a rate, and the old helper's prepare(rate) call suggests it does.

In the Equalizer file, preparedEq goes away. Its three call sites become prepared(eq, settings, rate) or prepared(eq, settings, lowRate). The rate is now always passed explicitly, because the header template has no default. While I'm in these files, I also make the code inside the anonymous namespaces flush-left. The reflowed files show this as a layout choice, probably matching whatever formatter config the project applies. So rate, prototypeS, lowShelfDb, highShelfDb and peakDb move left with no change to their logic. The Flanger and Phaser files just lose their local copies.

I also need to confirm the header already sees FxSettings, since the new templates name it. neutralSettings in that same header returns FxSettings, so it is in scope. The lambda still captures settings by value and the unit by reference. The comment on processing should say the unit must outlive the returned function, because render and measureGain call it later.

No new test is needed, because this is a refactor. The existing tests pin it down. IsExactIdentityAtZeroGainAndTilt must still pass bit-for-bit. EachBandMeasuresAsItsCookbookDesign and CornersStayBelowNinetyFivePercentOfNyquist must still match within 0.02 dB. The Saturation, Delay and MasterSection suites must still pass with their own prepare arguments. I'll build all the test files together to catch any ambiguous-overload errors.